In the data window, Fit Error and Duplicate can run out of memory on large series. When that happens, the failure escapes the command. Each command should instead stop cleanly and say "Not enough memory to …". The series, its fit column, the window list and the clipboard should all be left as they were, and both commands should work again once memory is available.

Right now FitError1Click calls ShowFitError directly and returns only when it reports false. Duplicate builds the clipboard text from DuplicateText(*series_) with nothing around it, and that text is as large as the series. A std::bad_alloc in either place probably unwinds straight out of the menu handler. For Fit Error that is worse than a crash, because the fit is recomputed and the column rewritten, so the series could be left half changed. Other commands already go through GuardMemory with a phrase such as "print the graph", so I do the same here. For Fit Error I use the overload that also takes the series, so it is put back on failure, and I capture ShowFitError's result in a local variable so the existing "nothing shown" early return still works. After a failed Fit Error I still refresh the grid, because the restored series has to be redrawn.

For Duplicate I guard only the clipboard step, with no series argument, because that step changes nothing in the document. If it fails I return before DuplicateSeries runs, so no new series or window appears. The test should trigger a failure at the first allocation for each command. It should then check that there is exactly one message with the matching text, that the series count is still 1, that the clipboard text is unchanged, and that the fit header, the fit cell and HasFit are all unchanged. Finally it should show that both commands succeed once allocation is normal again.